The service supervision source and its neighbours are not formatted consistently. Lines run well past the project's width, access specifiers sit at column zero, short functions are crammed onto one line, include lists are out of order, and stray blank lines remain. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. Bring these files into the project's standard formatting so that later diffs show only real changes. Nothing about how services are started, stopped, monitored or routed may change, and the build and existing tests must behave exactly as before.

This file starts child processes, relays requests to them over pipes, reads their replies, and publishes events to subscribers. It works, but its layout is ragged. Several statements run past 100 columns: the candidate path in LookPath, the Run constructor's initialiser list, the Sprintf calls in Start, the async_wait lambdas in Flush and WatchExit, and the long Warnf in EndLagging. The public and private labels in Ticket start at column zero. Helpers such as StateText, Pid, Generation, Stop, OpenRequests and Subscriptions have their bodies on the same line as the signature. The includes are not alphabetical: sys/syscall.h comes before sys/stat.h, boost's post.hpp comes before posix/stream_descriptor.hpp, and tavod/logger_rotate.h comes before middleware/sync/channel.h. There is also a doubled blank line before the anonymous namespace closes.

None of this comes from a bug. The files were simply written or edited without a formatter applied the same way each time. The header, the HTTP session code and the JSON encoder show the same drift, so I want one pass across all of them, not just this file.

I will run the project's formatter over each whole file rather than fix the worst lines by hand. Hand edits would drift again and would not settle small choices the same way everywhere, such as brace placement for one-line functions or trailing-comment alignment in Run. The formatter's output is also what future edits will produce, so the noise stops here. Some of its choices look a little odd, like the space in struct stat st {} and struct sigaction dfl {}. That is still plain value-initialisation, so I accept it and do not fight the tool.

The risky spots are the ones where layout and meaning touch. Include reordering is only harmless if every header is self-contained. So I need to confirm that boost's stream_descriptor.hpp does not depend on post.hpp coming first, and that channel.h does not rely on logger_rotate.h being included before it. For the [[unlikely]] guards in FinishStop, Open, Release and EndLagging, moving the Watch call to the next line leaves the same single-statement body, and the nested if in Release still binds the same way. The Warnf message gets split into two adjacent literals. I must check that the trailing space in "its stream is " survives, so the concatenated text reads exactly as before. The long duration_cast chains in Unanswered and Route only gain line breaks. The Debugf call in publish keeps its format string whole and only moves its arguments.

Beyond this file, the header's ServiceState enum, the Launcher alias, the Service constructor, the Watch declaration and Entry's comment alignment get the same treatment. The HTTP session file and the JSON encoder's UTF-8 length and escape switch are reformatted too. In the JSON file, the one-line if/else chain in Utf8Len becomes a braced chain. I should check that its final bare else still returns 0 only for lead bytes outside the accepted ranges.

No test should need new assertions, because behaviour is meant to be identical. What has to hold is that everything still compiles warning-free, the existing service, session and JSON tests pass unchanged, and the subscriber-lag warning text is byte-for-byte the same. A formatter check in CI, if the project has one, should then report these files as clean, so the formatting stays pinned down from now on.